When a JPEG join has a size limit, the saved picture often does not get the best quality that fits. The image tool's own extent search can stop a step short of the best fitting quality, so users get a picture that is worse than it needs to be. The quality should be the highest one, up to the chosen quality, whose file stays within the limit. A join that cannot fit even at the lowest quality should still write nothing. Stopping a join during this work should leave nothing behind.

At present, for a JPEG with maxBytes, addQualityAndOutput adds "-define jpeg:extent=N" to the command. It also passes quality + 1 (except at 100), because the tool's search tries qualities below the one it is given, and 100 itself. The tool's search can still land one step short, and the size-limit test has to allow for it by checking quality + 2 instead of quality + 1. Nudging the quality further would not fix this, since the search itself is the limit. So I will have the tool write the joined pixels once, as headerless 8-bit RGB, with "-depth 8" because the tool works at 16 bits. The program can then encode them at several qualities and keep the highest that fits. addPixelsOutput takes a name in the job folder, and the extent branch goes away. The JPEG path then just writes at the chosen quality.

Other code has to choose this path. Probably a helper checks maxBytes > 0 and the JPEG format. Callers still need a look. Holding every block in memory means a memory check before the tool runs. I will remove the ToolCommand extent test. The tests should pin down that quality + 1 never fits, that a low-memory machine refuses with a clear message, and that a stop during encoding cleans up.